The option panel widget has a private helper that is also called `layout`. It hides the `QWidget::layout()` accessor it inherits. Any code that holds a `COptionPanel` pointer and asks for its `QLayout` gets an inaccessible function with the wrong return type, and a reader can easily mistake the two. The panel should expose the normal inherited `layout()` again. Recomputing its geometry when groups, the preview, the font or the style change should keep working as it does today.

`COptionPanel` derives from `QWidget` and declares a private `void layout()` that recomputes group and item geometry. `AddGroup`, `SetPreview`, and `event()` on `FontChange` or `StyleChange` all call it. `QWidget::layout()` is a public, non-virtual function that returns `QLayout*`, so this private `layout()` does not override anything; it only hides the base function. Through a `QWidget*` the inherited accessor still works. Through the static type `COptionPanel`, though, the call resolves to the private helper and fails. I want the helper to have a name that says what it does and does not collide with Qt, so I'm renaming it to `relayout`. I'm not keeping the old name and adding a `using QWidget::layout` declaration. That would not work anyway, because both functions take no arguments, and even if it did, the file would still have two unrelated functions sharing one name.

The rename has to reach the declaration in the header and every call site. That means the three I know about, plus any others in this file that I still need to check, such as a resize handler. While I'm in `itemHeight`, I'm also renaming the awkward local `text_` to `bounds`; the behaviour stays the same. A test should confirm that calling `layout()` on a `COptionPanel` compiles and returns the `QLayout` (null when none is set). It should also check that adding a group or a preview, or changing the font, still updates `sizeHint()`.